Simulating band conditions costs too much CPU per sample. Every sample runs flutter, fading and noise in one loop, with their state read and written in the object each time. Audio processing should get cheaper while sounding the same, and should stay correct across blocks of any size.

Right now `process` cuts the input into blocks of 256. If noise is on, it first fills a separate noise buffer with `makeNoise`. Then `processBlock` walks each sample once and applies flutter, then fading, then adds that noise, while `m_frame` counts up as it goes. Because flutter and fading share one loop, neither of them can keep its state in registers. The flutter phasor is also probably re-normalised on a countdown held in `m_renormalise`. I want to turn `processBlock` into passes. It copies the samples into a double buffer of values, then runs flutter over the whole block, then fading, then noise. The noise step becomes `addNoise` and adds straight into the values, so no separate buffer is needed.

Done this way, flutter can call `renormalise` once per block, and the `m_renormalise` counter goes away. Fading can no longer read the running `m_frame`. It has to work from the block's start frame plus the index, and `m_frame` has to advance by the block's count once the passes are done. A test should compare the output against the per-sample version on the same seed. It should cover partial final blocks and enough frames to cross several fade steps, with flutter, fading and noise each on and off.